The followed-files tests keep the "race file caught mid-write" case and the "deleted file waits and comes back" case as two separate tests. Each builds its own file and follower even though both describe the same promise: a followed file that cannot be read whole keeps its last laps until it reads whole again. I want that promise covered as one continuous story on a single followed race file, so the suite reads as one lifecycle and does not repeat the setup. The checks on deletion and recovery must stay as strict as they are now.

At present ARaceFileCaughtMidWriteKeepsItsLastLapsUntilItReadsWhole writes race.ra3 and follows it through a partial write. It ends with a ReadAll that reports no content change and an empty stateChanged. A separate test, ADeletedFileWaitsWithItsLapsAndComesBackWhenWrittenAgain, starts from scratch with a log file of FourCars(3). It removes the file, expects kWaiting with a "was not found" message and 12 laps kept, then rewrites it with FourCars(4) and expects kLoaded with 16 laps. Nothing in the second test needs a fresh follower. The race file is already in a stable, loaded state at the end of the first test, so I can delete it right there.

I'll carry the deletion steps on after that final quiet ReadAll, under a short comment, and rename the test to say it covers deletion too. The lap counts change because they now come from the race file. It holds 28 laps at the moment of deletion, so the waiting follower must still report 28. Rewriting it with RaceFile(FourCars(8)) should bring it back to kLoaded with 32. This keeps the file kind fixed, so I don't switch mid-test between a race file and a log file. Deleting a log file is no longer exercised here. Log files are still followed in the chunked-append test, so that is probably acceptable, but it deserves a look.

The merged test should still pin down several things: deletion reports exactly index 0 in stateChanged, the state is kWaiting, the message says the file was not found, the previous laps stay intact, and a rewrite restores kLoaded with the new total. Related suites in the project are being folded the same way, so the style stays consistent.